If the saved settings hold a view page index that no longer exists, for example 7 left over from an older layout or a hand-edited config, the main frame should still open on the contact list page. When the frame closes, that stale value should be replaced by the page actually shown. The test that already covers unusable saved window positions should also cover this, so a bad index cannot break start-up unnoticed. Separately, the sources and tests should be brought into one consistent formatting style so that later edits carry no formatting noise.

The frame test for saved state that no display can show writes an off-screen position plus a width and height under "/CorvaFrame/". It then opens the frame and checks two things: the position falls back to (40, 40), and the client size of 800 by 500 is kept. It says nothing about the remembered notebook page, even though "nViewIdx" is stored under the same key prefix. That value is read back on the next start, so it needs the same protection against bad input as the geometry.

The risk is that the restore code passes the stored index straight to the "ID_NOTEBOOK_VIEW" notebook. An index past the last page is invalid for a wxNotebook. It can trip an assertion in a debug build, or leave the selection somewhere unexpected. I still need to look at the restore path to see whether it already checks the stored value against the page count. If it does not, that check belongs there. Whatever the code does now, the wanted outcome is fixed: a stored 7 opens on page 0, the list.

I am adding the check to this existing test rather than writing a new one. It is already the scenario of "the saved state is garbage, fall back sensibly", and it already opens the frame with a hand-written config. Adding a line that writes nViewIdx = 7 before OpenFrame costs almost nothing. I picked 7 because the notebook very probably has far fewer pages, so it is clearly out of range. Negative values are also out of range. The fallback logic should treat them the same way, but one clearly invalid value is enough to pin the behaviour here.

The test has to pin down two things. First, right after opening, Child<wxNotebook>("ID_NOTEBOOK_VIEW")->GetSelection() is 0, with a message that names the list page as the fallback. Second, after CloseFrame, Stored("nViewIdx") reads 0. The write-back matters because otherwise the bad value would keep coming back on every start. The Stored helper's -999 default would also reveal a missing write as a clear failure.

The other half of this work is purely mechanical. The code is being aligned with the project's formatter settings. Namespace-closing comments drop to a single space before "//". Lambda bodies assigned to variables get their opening brace on its own line. Long argument lists are rewrapped to the wider column. Bind calls that take an inline lambda are split so the event type starts a new line. In this test, the long name list in EveryNamedControlExists becomes one name per line. None of this changes behaviour. The search-centre builder, the statistics pane and the history panel test only get rewrapped, so their controls, ids and names must come out exactly as before.

To verify, I will build and run the whole test suite after reformatting. EveryNamedControlExists is the main guard that the rewrapped builders still create every named control. After that, the extended position test should pass with the stale page index in place. If it fails on the selection, the notebook restore needs the range check described above.